The program's own open and save file dialogs (the Qt dialog with Chinese texts) show a detail list whose columns often come up too narrow. When the dialog sits over a 1024x768 main window, the date is cut off instead of reading as "yyyy-MM-dd HH:mm", and size or type can be clipped as well. A width saved by Qt from an earlier session can make this worse. The size, type and date columns should always read whole and stay inside the list, with the name column taking the remaining room. This matters because users pick import files by their date.

Today runDialog builds a QFileDialog, sets the options, installs the FileListTexts proxy model that gives the Chinese texts and the date format, selects the proposed file and calls exec. The layout of the detail list is left to Qt. Qt's tree view stretches its last section, the date, and uses default or remembered widths for the others. On a dialog opened over a 1024x768 window that gives a date cut with an ellipsis, or the date pushed past the viewport. Because Qt keeps the header state in the user's settings, a width saved earlier can bring a cramped column back every time.

I want a small helper, showColumnsWhole, that runDialog calls once the proxy model is set. It finds the dialog's QTreeView by its object name "treeView". If the view is missing it returns and does nothing, which covers a dialog without that child. On the header it turns off stretchLastSection, makes section 0 (the name) Stretch, and sets every later section to ResizeToContents. Fixed pixel widths would depend on the font and would fight the saved header state. Resize modes are applied after any state is restored and are worked out again from the contents, so they hold whatever width the dialog or the saved state had. Making the name column the stretching one means a long file name gets elided, not the date. The name is the column that can best give up room.

One edge case is timing. The model fills in asynchronously, so the widths settle only after the rows arrive. Another is that the call has to come after setProxyModel, because swapping the model can reset the header. The folder-only mode runs through the same path and gets the same layout, which does no harm. I also need the QHeaderView and QTreeView includes.

The test should reflect a new user's first start and should not touch the developer's own settings. So initTestCase points XDG_CONFIG_HOME at a temporary directory before testenv::init runs. The new case creates a file with a long Chinese name in a temporary folder and shows a 1024x768 parent. It then inspects the dialog from a singleShot once getOpenFileName has opened it modally. It waits for the one row and checks that the date text is 16 characters long. Next it uses QTRY to check that section 3 is at least as wide as the date's advance. It checks that columns 1 to 3 are at least their sizeHintForColumn, and that the date section ends inside the viewport width. Then Esc must close the dialog, the call must return an empty string, and a scope guard rejects the dialog if a check fails early.

The JXC_REPORT_SHOTS variable, if set, saves a picture of the dialog for a look by hand, following the other tests.